Committing through the tool can take noticeably longer than it should on repositories with many changed files. After each commit, git prints a summary that diffs every file, and that output can cost more than the commit itself. Commits should be faster, and their results must stay the same.

Today commit_all stages with "add -A" and then runs "commit -m". commit_paths does the same with --literal-pathspecs. Both check only whether the git call itself failed, then look at commit->status.success() and clear the refusal on success. Neither uses the text git prints. That text is the post-commit summary, and to produce it git has to diff every touched file. When a commit is large, that work can outweigh the commit. The fix is to pass "-q" to both commit calls, which drops the summary and leaves the exit status untouched.

I could try to suppress the summary some other way, through config or an environment variable. But -q is local, explicit, and documented, so I'll use it in both places and add a short comment saying why. I should still check whether any caller probably parses the commit's stdout, for example to pull out a hash. A test should pin down that a successful commit still returns true and clears the refusal, and that the conflicted path still fails. A benchmark comparing timings would show the gain, probably using the new median helper.